Importing into the register still loses or blocks data it could keep. A contact whose note or company name contains any character outside Windows-1250 (an emoji, "☺", "北", "Ñ", "ﬁ") is refused whole. Instead, the import should replace what has a plain equivalent, drop what has none, and report each change per field. Only a name left empty should refuse the contact.

Same-named companies must stay apart, whether they have their own IČOs or none and the same seat. Name-only contacts and repeated identical people must survive an export/import round trip. A second import of the same file must add nothing. Exports must be reproducible, with contacts in ID order.

Today planImport treats any character Windows-1250 cannot encode as a problem with the contact. The existing test expects the smiley contact in plan.refused, with messages such as "Poznámka: znak „☺“ nelze uložit (kódování Windows-1250)", and nothing from it is written. That is too strict. One emoji in a company name costs the user the whole person. Most of these characters either have an obvious fallback ("Ñ" → "N", the ligature "ﬁ" → "fi") or can simply go. I want the plan to carry those adjustments as notes on the planned contact. describePlan should print them under an "Upraveno:" line, so the user sees what changed before confirming.

I am not replacing characters with "?" or similar. A marker would end up stored in the database as if it were data. I drop a character only when it has no readable Windows-1250 equivalent, and each drop is still listed. There is one limit. If a name has only symbols, as with "☺北" and no first name, nothing remains after conversion. That entry must still be refused, with "po převodu do kódování Windows-1250 by zůstal prázdný název" as its last problem. Control characters are a separate matter. U+0000 in a surname stays refused. Line breaks and tabs in a note are kept as they are. I split the old test into one test for the replacement and one for control characters, so each rule is pinned on its own.

The second concern is identity during import. Several companies can share a name. Some have distinct IČOs, some have none but the same seat. Contacts inside them may carry nothing but a name, and the same person can appear twice, name and e-mail alike. A round trip must give back exactly the same snapshot. A second import of the same bytes must report zero companies and zero contacts. I should check how the matching treats these cases rather than assume it already copes.

A card from another source is the other half of this. It must never join a namesake whose IČO differs. A namesake without an IČO is matched by name and seat instead, and an equal IČO finds its company. In the test, one card's IČO matches an existing company and the other card's IČO matches none. Together they check both rules, and the FIRMA count stays at five.

Reproducible files need a stable order. readEntries should list contacts by ID, not by surname. The scope test therefore changes from "Alfa/Adam", "Alfa/Zeman" to Zeman first, with a comment saying so. The new test also encodes two reads of one register and compares the bytes.

Writing the plan is moving into its own unit. The statement builder and the placeholder region handling go with it, and the reading side keeps cell decoding through the Windows-1250 helpers. Whatever else depends on the old refusal messages, the command-line tool's output for instance, probably needs a look.

The tests should pin down several things. The exact note strings and their order must match, field by field. The stored values must show the dropped and replaced characters, and "Bez firmy" for the contact without a company. There must be exactly one refusal, for the empty name. The full listing order must follow companies and, within each, contact IDs, including the duplicate "Dvojí" row twice in company 4. Both imports of the same file must leave the target's snapshot equal to the source's. Every format from roundTripKeepsEveryValue_data must be covered.